Folders read from the settings file are always upper-cased, so on Linux a folder like /home/user/logs comes back as /HOME/USER/LOGS and no longer matches the real directory. Linux paths should keep their case. Drive-letter folders and the PROGRAM keyword should still compare without case.

ZbiorNastaw::Katalog reads the value and upper-cases it with upperPL unconditionally. It then accepts it only if it is not "PROGRAM" and JestKatalog finds it; otherwise it falls back to the default. That habit comes from Windows, where folders compare without case. On Linux the case-sensitive path is rewritten to a different path, so the stored folder drifts to upper case after a round trip. It probably only resolves at all because of some case-insensitive lookup. I keep the upper-casing, but only when platform::hasDriveLetter says the value is a Windows path, or when the upper-cased value is PROGRAM, so a mixed-case keyword still counts. Dropping upper-casing entirely would break drive-letter matching and the keyword check.

The tests have to change with it. The settings round-trip test now expects the second write to equal the first byte for byte, with no upper-cased home path. The folder test now expects home/logs back exactly as written.